The test helper that launches the game always passes a user folder and starts the game directly from a fixed command. Because of that, tests cannot check how the game behaves without a given user folder, under shell limits, with a changed environment, or started from another working directory. That behavior needs coverage.

Right now `run` builds one shell command. It is the game binary with `--headless --seed 7 --user-dir <out/user>`, then the caller's arguments, with stdout and stderr sent to files under `out`. It hands this to `std::system` and returns the exit status, or -1 if the process did not exit normally. Every test therefore gets a user folder, and there is nowhere to put shell setup such as `ulimit`, environment assignments, or `cd`. I'll add a lower-level helper that takes a prefix of shell commands plus the raw arguments. The existing `run` becomes a thin call into it, passing an empty prefix and the `--user-dir` argument, so current tests behave the same.

Starting the binary with `exec` keeps the game as the shell's process. The prefix commands then apply to it directly, and the exit status is the game's own. The prefix needs its own separator, for example a trailing `;` or `&&`. Otherwise `exec` becomes an argument to the last prefix command. With an empty prefix the command starts with just a space, which the shell accepts. Tests should check that, without `--user-dir`, the game falls back to a default location that the environment controls. They should also check that it handles a resource limit or a different working directory with a clean exit code.